Rows of results are written only in one form today: tab-separated, with fields escaped or NUL-terminated, and dates written as local, region-formatted text. Two things are missing. First, dates cannot be written in ISO form with the offset from UTC, so other tools cannot read them back without ambiguity. Second, output meant for a person at a terminal receives the escaped machine text rather than a readable rendering. Rows should be able to take either form while the existing default output stays as it is.

Right now escribirFila receives the regional configuration and a separarConNul flag. Each field except the raw byte count goes through agregarCampo, which either appends the text raw (NUL mode) or escapes it. Sizes go through agregarTamano using the regional decimal separator. The modification and creation dates are FechaHora values formatted by agregarFechaHora. The line finishes with the raw byte count and then either NUL or a newline. FilaResultado holds only the local FechaHora values, so no instant exists from which an offset could be derived.

Passing a third and fourth bool would make every call site harder to read. I am grouping the regional settings and the switches into a single FormaDeFilas instead: regional, separarConNul, paraTerminal, and fechasIso. When paraTerminal is set, agregarCampo sends the text through textoVisible rather than escaping it; I am letting that take precedence over NUL separation. When fechasIso is set, textoFechaIso receives both the instant and the local stamp. The local value stays in use so the wall time agrees with what is shown, while the instant supplies the offset. For that, FilaResultado gains instanteModificado and instanteCreado, and revisarArchivo fills them from estado. I loop over pairs of (local, instante) so both dates share one code path. The raw byte column and the terminator do not change.

Every other caller that builds rows or calls escribirFila still needs to be checked and updated for the new signature. Tests should confirm that the default forma writes output identical to today. They should also check that fechasIso produces an offset-bearing date that matches the local time, that paraTerminal shows control characters in visible form, and that NUL separation still terminates each row with a zero byte.